The PCM checksum test for the AAC-LC decoder decodes each stream only once, with whatever kernels the CPU dispatch picks on the test machine. The SSE2 and plain reference paths are never checked against the recorded checksums on a machine that has wider SIMD. A SIMD kernel that rounds differently from the reference, or a reference path that drifts, could therefore go unnoticed. Each stream should be checked under every kernel variant the machine offers, down to references only, so that all of them give the same samples. Minute-long streams may stay at full dispatch to keep the test quick.

Today the test reads each fixture and hashes its bytes. It decodes with DecodeMp4 or DecodeStream and computes PcmChecksum. Then it skips the case if the input hash does not match the recorded one, and compares the sample count and checksum. Two things are off. The decode happens before the input check, so a stream from another encoder build is decoded for nothing. And it runs once with the default CPU flags, so only the widest kernel the host dispatches to is ever checked. The file's opening comment promises sample-exact output under speed work, but nothing exercises the fallback kernels on a modern machine.

I plan to use the CPU flags mask from platform/cpu/cpu.h, which I include. For each stream that passes the input check, I loop over three masks: ~0u for everything, ov::kCpuSse2 alone, and 0u for references only. I decode under each one and restore ~0u straight after the decode, so a failing expectation cannot leave the mask narrowed for later tests. I probably should confirm that SetCpuFlagsMask takes effect on the next dispatch rather than caching kernel pointers at startup. If it caches them, the loop would quietly test the same path three times. I also need to check how the mask acts on non-x86 builds, where the SSE2 bit probably means nothing and that pass just repeats another. Building a separate binary per ISA would also work, but it costs more build setup and still would not put all variants on one machine.

Streams with more than 1000000 samples are the minute-long ones. Running them three times would stretch the test, so for them I break out after the full mask. The mask is the first value in the loop, so at least one decode always happens. Moving the decode after the input hash check also saves work on mismatched fixtures.

Each failure message should carry the mask as well as the existing row string, so a mismatch names which variant broke. The row is still formatted so a new checksum can be pasted back in. The compared counter and the GTEST_SKIP when nothing matched stay as they are. The updated header comment should say that the checksum holds across every kernel variant and the references alone.